Before we change anything, we can't find out whether the existing status file can be written at all. If it is read-only, or sits on a read-only file system, the failure shows up only partway through an update. We want a check up front that reports "Failed to write {path}" and touches nothing.

Today `replace_file_at` writes a file in one of two ways. It replaces the file under a temporary name, and when the folder refuses that it writes in place. Both paths should refuse what an in-place write would refuse. So I can find out in advance whether `replace_file_at` may write the file by trying to open the existing entry for writing. I'll add `check_writable(const FolderEntry &)`, which opens the entry with `openat` using O_WRONLY and O_NOFOLLOW, and also O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal doesn't hang or take over a terminal. It then uses `fstat` to confirm the entry is a regular file. Nothing is written and nothing is truncated.

The operating system's own errors pass through unchanged, such as EACCES and EROFS. A symbolic link ends in ELOOP, which comes from O_NOFOLLOW, a folder fails the open with EISDIR, and anything else that opens but isn't a regular file returns EINVAL. On top of this, `check_status_file_writable` opens the work tree and the entry and wraps any failure with failed_to_write. Tests should cover a read-only file, a link, and a folder, and should show that the file's content and modification time stay the same after the check.